The walk's motion tests leave gaps. The odometry check uses a 0.05 m walk, which is too short to show whether the pose really follows the robot over a longer distance. Nothing checks the pose after ResetWalk (after a kick or a stand-up), before the next anchor. Nothing covers a turn that is reversed, takes its step on the spot, and is then stopped by a request it has already turned past. I want these cases tested, so that odometry stays trustworthy and stopping a reversed turn runs its closing phases without a jump in the legs.

Today `OdometryFollowsTheWalks` anchors at (1, 2, pi/2), walks 0.05 m ahead and expects y to be 2.05 within 1e-3. That distance is so short that an odometry which only roughly tracks the feet would still pass. I want a walk of 0.5 m, ten times longer, and a check that the field-frame distance agrees with where the feet actually end up. The odometry follows the COM, and the COM comes to rest about a millimetre behind the middle of the feet. So I loosen the y tolerance to 2e-3 and compare y − 2 against `sole_midpoint(r1)[0]` minus the rest offset of −0.0108 that the feet's x returns to. This also puts `r1` to real use, so the `(void)r1` suppression can go.

The second gap is ResetWalk. A kick or a stand-up resets the walk, and until the next `setOdo` anchor the reported pose should be the walking done since the reset, starting from (0, 0, 0). Callers read `getOdo` in that window, so any stale pose carried over from before the reset would be wrong. The test resets and expects exactly zero in all three components. It then starts a 0.1 m translation and runs one `update_walk`, and x should still be about 0, because the first cycle does not move the robot. After the walk has been driven to the end, it expects (0.1, 0, 0). This pins down both the reset state and the fact that accumulation starts cleanly afterwards.

The third case is the riskiest. A turn reversed on the spot has one more step in its way-point than the cruise steps it has done. If a later stop request is one the turn has already passed, the walk could cut phases short or snap the legs to the rest pose. That is probably where an off-by-one in the phase bookkeeping would show. The new test starts a rotation, lets it get past the first few cycles of phase 3 (`k > nbp[1] + 3`), and reverses it with a larger opposite angle. It waits, with guards, until `dir_change_on_place` turns on and then off again, runs three more cycles, and then asks for a tiny rotation. That request lies behind the heading already reached, which forces the stop path.

During the close I record whether a cycle with `start_p4 && !in_p3` occurred and whether `end_p4` occurred, to show that the last two phases run in full. I also record the largest change of any commanded leg angle from one cycle to the next, converted to degrees with `kDeg`, and require it to stay under 12. At the end the walk must be `stopped`, with both feet back at x ≈ −0.0108 and `yaw_left` equal to `yaw_right`. I cover both turn directions, and also a stop of 0.01 as well as ±0.0001, so the check does not rely on a single sign or on a request that is effectively zero. A cap of 2000 cycles keeps a walk that never ends from hanging the test.

Other tests change along with this. The planning tests stop using `n_phase4` and instead take phase 4's length from the plan (`nbp[3] − nbp[2]`), so phase 4 keeping its planned length is what the stop here relies on. A set-up test for the inclination matrix is also being added. In this file only tests change. The walk code itself may still need fixes to satisfy them, which I will find out by running them.

The comments need updating to match: the 0.5 m figures, a note on the COM resting slightly behind the feet, and an explanation of why the reversed turn has one extra step in its way-point.